The plugin scanner thread's constructor takes three callbacks as separate positional arguments of similar shape, so call sites read as an anonymous wall of lambdas and are easy to mix up. Callers should name which callback does what for progress, success and failure, and the documentation should say the same.

Today PluginScannerThread takes onProgress, onFinished and onError as three positional constructor parameters and keeps them as three members. In this out-of-process scan helper the call passes an empty progress lambda, then a finished lambda that stores the lists and sets ended, then an error lambda that prints to std::cerr. Nothing but position says which is which. The same holds in the re-listing helper, in the test fixture and in PluginScanning::startScanForConnection. I'll group them into a Callbacks aggregate and pass it by value. Designated initializers (.onProgress, .onFinished, .onError) make each role explicit at the call site, and the order check of designated initializers catches a swap. A builder or setters would be heavier than this needs. I also move the per-callback threading notes onto the struct members.

Every caller has to switch to the braced form, including this one. The bodies of the lambdas stay the same. Inside the class, run, scan and scanFormat read through callbacks.* instead. Since behaviour shouldn't change, the existing tests should still show exactly one ending, whether finish or error, plus the progress names.